Today, when a JSON document is parsed from text that is not a plain object or array, the text is run as script inside the document's own engine instance. That instance is then marked as used and its heap cannot go back to the thread's pool. This also means arbitrary answer text runs next to the document's state. Answers that are not plain JSON should be evaluated somewhere else, and only their resulting value should come back. Plain scalar JSON should still be decoded in place. Failures from the outside evaluation must still count against the instance.

At present, AssignPlainJson only accepts text whose first non-blank character is `{` or `[`. Everything else returns kNotPlainJson, and JsonDocument::Parse then does AddCode of `var NAME=eval(text)`. That compiles and runs arbitrary code in the instance, so reuse is lost even for something as simple as a number. I am widening the check so that numbers, true, false and null also go through decoding. A decoded string must still be refused, because evaluated as an expression it would run again as script.

For the rest, the document evaluates the text in a separate answer helper process. That helper needs a way to send a value back, so the engine gets EncodeGlobal, which writes a global as JSON with duk's own encoder. The script's JSON object is not used, because the code may have replaced it. The engine also gets AssignJsonValue, which decodes that text on the receiving side. Unlike AssignPlainJson, it must accept a string. It must also read empty text as undefined, since eval of blank text or of a function yields no JSON. Both assignment paths share one private Decode, selected by an anyValue flag, so the declared-name and reuse bookkeeping stays in one place. RecordFailureElsewhere lets a timeout or error in the helper count against this instance as if it had happened here. The header comment on reuse has to mention the new assignment path.

Tests should pin down several cases. A scalar answer must leave the instance reusable. A string answer must be assigned as a string. Blank text must give undefined without starting the helper. A helper failure must show up in the instance's failure count.